The control layer reports failures through an error helper and a set of categories named after the engine's internal codes: "not supported", "invalid call", "not attached", "form closed". Those names describe the engine, not what a host application sees when a property or method fails, and the same name can mean different things at different call sites. Every failure should be reported under categories named for the host-side meaning: unknown property, bad property value, bad value, bad index, detached object, closed form. The existing secondary codes (20003, 20017, 20046 and so on) must stay exactly as they are. The engine-to-host enum tables for object type and layer mode are also buried inside individual accessors, and they should live in one shared place.

Today every check in the object wrapper ends in RaiseTvlError with a kTvl* category and a numeric secondary code. Checked raises kTvlNotAttached with 20017 when the object, its layer or the engine layer is missing. CheckedMember and NotSupported raise kTvlNotSupported with 20003. Bad text for barcodes, font sizes, enum values and formatted field values raise kTvlInvalidValue with 20035, 20034, 20043, 20042 or 20046. Out-of-range bar or list indices raise kTvlInvalidIndex with 20027, and a rejected reorder in Move raises kTvlInvalidCall with 20032. The form and layer wrappers use the same helper, and so does CheckOpen with kTvlFormClosed and 20008.

The trouble is the category vocabulary. "Not supported" is really "this property does not exist on this kind of object". What the code calls "invalid value" is a property setter refusing its argument. "Invalid call" covers a failed reorder and a -999 line, fill or direction code, which are really rejected values passed to a method. I plan to move every site to a host-facing set of categories behind a renamed error header. The new categories are kErrPropertyNotFound, kErrInvalidProperty, kErrInvalidValue, kErrInvalidIndex, kErrDetached and kErrClosedForm, raised through ThrowControlError. I considered keeping RaiseTvlError and only aliasing the constants. But that keeps the engine-centred names in every file and invites new code to pick the old ones, so I am replacing them outright. The mapping has to be done site by site, not by search-and-replace. Old "invalid value" becomes invalid property, while old "invalid call" becomes invalid value, so the names cross over and a mechanical rename would get them wrong.

The secondary codes must not move. Callers and tests probably match on 20003, 20027, 20043 and the rest, so each site keeps its exact code and only the category changes. The form's CheckOpen, SetActiveLayer, RecordObject, MoveLayer, SetLine, SetFillPattern and SetDirection change the same way, and so does the layer's Checked.

While I am touching this, the ObjectType switch in CXObject moves out into a shared converter, ObjectTypeFromEngine, next to the other conversions. CXLayer::LayerMode's inline "mode 2 means 1, otherwise 0" moves there too, as LayerModeFromEngine. The object-type table is not monotonic. Engine 8 maps to 8, 9 to 7, 10 to 9, 11 to 12, 12 to 10 and 13 to 11, and anything unknown maps to 0. The moved function must keep every pair and the default exactly, because a single transposed entry would silently misreport a kind. ApMode still reads m_nLayerMode directly, and I am leaving it alone.

Both wrappers pick up the new converters include. Whatever test macro checks categories (EXPECT_TVL_ERROR) has to accept the new constants, and every test expectation has to be rewritten with the new category while keeping its code. Other control sources that include the old header probably need the same edit, and I still need to check that nothing else includes it.

Tests should pin the pairing at each site. KindRestrictions should give property-not-found with 20003. Converted setters should give invalid-property with 20040 or 20043, and a read-only PolyCount should give property-not-found with 20003. Failed reorders and -999 style codes should give invalid-value, detached wrappers 20017, and closed forms 20008. Separately, a table test over ObjectTypeFromEngine for engine types 2 through 13 plus an unknown value, and over LayerModeFromEngine for 2 and another value, will guard the moved mappings.